The audio mixer benchmark defines its own local pseudo-random noise generator to fill sample buffers and stream bytes. Other benchmarks probably need the same deterministic filler. Keeping a private copy in each file invites copies that drift apart, so the same seed could yield different data in different benchmarks. The benchmark should use the project's shared noise-byte helper from the bench support code. It should produce the same seeded, repeatable data as before, so that mixer benchmark results stay comparable.

Right now the mixer benchmark carries an anonymous-scope `Noise(bytes, seed)`. It steps a linear congruential generator (multiply by 1664525, add 1013904223) and keeps the top byte of each state. `BM_MixSamples` uses it to fill half a second of PCM per channel with seed `i + 1`. `BM_MixStreams` uses it to fill three seconds of 22050 Hz mono bytes per stream with seed `i + 7`. Nothing else in the file depends on it.

I want to drop the local definition, include `bench/support/NoiseBytes.h`, and call `BenchSupport::NoiseBytes` at both sites with the same size and seed arguments. The shared helper is the obvious home because it keeps the generator in one place for every benchmark. Renaming the local function or moving it into a header of its own would leave the duplication in place. I still need to check that the shared helper uses the same generator and byte choice as the local one. If it does, the benchmark inputs stay byte-for-byte identical and results can be compared across the switch. It also has to return a `std::vector<std::uint8_t>`, because that is assigned straight into `pcm->bytes` and moved into `MemoryStream`.

The build needs to link or include the bench support target for this benchmark, which I should confirm in the build files. Nothing else in the file changes: `MemoryStream`, `Start`, `RenderSeconds` and the mixer calls stay as they are. The benchmark itself is the check, and a quick run should show it still builds and mixes the expected channel counts.